Several source files each carry their own private copy of the same error-routing logic: a function that either hands an error record back through an out-parameter or releases it. The same goes for the "Can't find container" and "not a property-list type" error builders. The copies have drifted in name and argument order. They should be consolidated into one shared place so every entry point reports errors identically and future fixes land once.

In this file, error records reach callers through `HandBack`, which is pulled in from the tables namespace by a using-declaration. The libraries files define their own `Hand`, which takes the out-pointer first. They also each rebuild `CantFindContainer` or the property-list refusal message locally. One file even inlines the `VTErrorCreate` call with `VTErrorGetParamErr()`. That is the same behaviour written several ways, so I want one errors module that every area includes. Adding yet another per-area copy, or making the libraries code reach into the tables namespace, would keep unrelated modules coupled.

Here I include the shared errors header, drop the using-declaration, and qualify each call as `vt::errors::HandBack`. The argument order stays record first, out-pointer second, which is the order this file already uses. The `libraries` files switch from `Hand(outError, record)` to that order, so I must swap arguments carefully at each call site. The "Can't find container." message here stays inline for now. The tables header probably still declares its own `HandBack`, and that needs a look so I don't leave a duplicate. Tests should confirm two things. First, a NULL out-pointer still releases the record without leaking. Second, a non-NULL one receives it. Error text for the NULL URL, the MD5 failure, and the missing table should stay unchanged.